The cell-type test for every band combination is wordier than it needs to be. The column loop sets up a per-iteration trace and keeps a throwaway local. I want it trimmed to a tighter form that still checks each column's horizontal type and area index.

Today the across loop in CellTypesForEveryBandCombination opens a SCOPED_TRACE(col) for each column. It stores the result of GetCellType in a named TCellAreaTypeEh, then checks its HorzType and the area out-parameter. The trace and the local add noise and do nothing the assertions cannot do themselves. I can call GetCellType directly inside the HorzType expectation and stream col onto the area expectation instead. Ordering still holds: the first statement runs the call and fills area, and the next statement reads it. Indicator columns still keep their own index, and data columns still count from offset.

The cost is that a HorzType mismatch no longer names the column, because only the area check carries it. I accept that for a loop this short, though I may add the column there too if it reads fine. The sibling grid test files get similar tightening, probably merging or dropping cases, so the whole suite should still build and pass as one piece.